The shared per-user state types (the user context, the app state, the session registry, registration values and the tool table entries) are spread across several namespaces, such as app, server and http_server, based on where they were first written instead of what they are. Code and tests that touch them have to know three or four homes for one concept. This is confusing and makes it easy to pull in the wrong header. I want these state types to live together under one namespace, and the tool helpers under their own. The task tests must be updated to match, with no change in behaviour.

Today the task tests refer to the user context as app::UserContext. They register an agent session through server::RegistrationValues and server::store_registration. ToolEntry and error_line are probably reached through names that the tools namespace used to see directly. The types these names point to are not changing, only their home. So every reference here has to follow them: the context becomes state::UserContext, and registration becomes state::RegistrationValues and state::store_registration.

I could fully qualify every use of ToolEntry and error_line. That would add a lot of noise across the file. The tool implementations are getting a few using-declarations at the top of namespace vantrel::tools, and I'll do the same here. I'll put using state::ToolEntry and using toolkit::error_line just above the anonymous namespace, so the test bodies keep their short names. For UserContext I'll write state:: in full at each lambda parameter and local. The lambdas already spell out the type, and keeping the namespace visible there makes it clear where the context comes from. RegistrationValues and store_registration are used only in register_session, so they get the state:: prefix in place.

I need to stay narrow here. The lambdas that write or read the context keep their bodies exactly as they are: active_session_id, active_stage_id, active_effort_id and installation_id are assigned the same way. The before/after comparison in ReadyTaskResolution still copies the whole context and checks that it is equal. Only the spelled type changes, so every assertion should hold as it does now. One edge case is ambiguity. I need to check that adding the using-declarations does not clash with anything else named ToolEntry or error_line that is visible in vantrel::tools. If a tool source already pulls those names into the same namespace the same way, that is fine, because a repeated using-declaration for the same entity is allowed at namespace scope.

Other files change in the same sweep. The context tool tests, the log span tests, the id-argument test, and the task metrics and artifact tools all move to state::, toolkit:: and api::CandidateSummary. I won't touch them here beyond making sure this file compiles against the same headers. I should also check that the scene header this file includes still provides what state:: needs, or whether it needs an extra include.

No new test is needed, since this is a rename. The existing tests are the check: ReadyTaskResolution, ClaimActivity and StageFromContext must pass unchanged. If they still compile and pass, that confirms the move lost nothing and changed no behaviour.